At device scale 2, the ternary diagram's boundaries and grid look like the logical picture doubled, with blocky and jagged lines, rather than lines traced on the device's own pixels. The binary plot probably has the same fault. High-density screens should show lines drawn at full device resolution. That needs a regression test that can tell a truly high-resolution rendering apart from a doubled one.

The ternary scale tests already check that the screen is device-sized and that the layout stays logical. They compare the triangle mapping and a pixel inside it between the scale-1 and scale-2 fixtures. Nothing checks how the lines are traced. A screen that is just the logical bitmap blown up 2× passes every existing test. I need a measure that tells the two apart. The test compares 2×2 blocks of device pixels and asks what fraction of the blocks that contain black are uniformly black. A doubled picture gives exactly 1.0. Real device-resolution strokes give thin, partial blocks. I put that helper in shared test support as pd_test::UniformBlackBlocks, because the binary plot test uses it too.

The area to sample is the triangle's device rectangle, which is twice the logical Tri rectangle. I inset it by 8 pixels, and by 40 at the top, probably to keep the apex and any labels out of the sample. The test expects the scale-2 screen to score under 0.5. It also checks the measure itself: it draws the scale-1 screen into a bitmap with logical size at scale 2.0 and requires exactly 1.0. This makes sure the measure really does flag doubling and isn't trivially low. The rendering code itself probably still needs to change so it draws lines with device coordinates.